The input-file check opens and inspects the WAV through libsndfile by hand, with its own close handling, format-info struct and float-subtype test. It should give the encoder the project's shared audio reader instead, so the check and the encode read audio the same way and format handling lives in one place.

Today InputWav owns a unique_ptr to SNDFILE with a local Closer, fills an SF_INFO through sf_open_virtual over HashingReader::io, and builds facts_ from info_.samplerate, channels and frames. It also exposes float_data(), which tests the subtype mask for FLOAT or DOUBLE so callers avoid reading float data as 16-bit. Every caller that takes audio() gets a raw SNDFILE* and has to deal with libsndfile itself. I will hold the shared source from common/audio_source.hpp in a std::optional, open it with from_virtual_io on the same hashing reader, and take sample rate, channels and frames from its facts(). Then <memory>, Closer and info_ can go. audio() returns a non-const AudioSource pointer, null when unreadable.

The open path reads facts() before it tests ok(). That needs a look to confirm facts() is usable on a failed open. The old check rejected channels below 1; the new one relies on ok() for that, which probably covers it, but I must verify. float_data() disappears, so its callers need to be found and rewritten against the source, and finish() must release the optional. Tests should cover an unreadable file, zero frames giving Empty, a float input, and that the fingerprint still covers the bytes the decoder read.